The test shell always boots in portrait, even when the simulated device is in landscape. So add-on tests on a landscape device start from a layout that doesn't match the device. The shell should begin in landscape when asked, with every view sized for it from the start.

Separately, the assetName command fails badly on system versions that lack WUIAsynchronousAssetLoader. It should report a clear error instead.

Right now boot reads the screen's width and height and passes them straight to layOutShell, so the layout is always portrait. The world side is starting to send a "landscape" flag in the boot request, set from the device's orientation. When that flag is true, I rotate through TSRotate(nullptr), swap width and height, and record s.landscape before laying out. Laying out with the swapped size isn't enough, though. The shell's wallpaper window lays itself out with its own method, so I also call resizeShell with the landscape size. Then I make each wallpaper view's content view fill its bounds again, the way it does at start. That refill step gets its own helper in the layout file, next to resizeShell, since boot needs it. I'm keeping rotation inside boot instead of issuing a rotate command afterwards, because the add-on loads right after boot. It should see a landscape shell from its first moment.

For assetName, classNamed can return nil on versions without WUIAsynchronousAssetLoader. Today the code messages that nil class, and the later result-building then works from nothing. Throwing invalid_argument with a plain message surfaces this as a normal command error. Tests should cover two things: a landscape boot gives views with swapped sizes, and assetName on a version without the class returns that error.